A name returned by rux_find_matching_chunk_name stops being valid once rux_flush writes new names, even when the namelist block has room for them and does not grow. A caller who lists chunks, writes a chunk with a new name and flushes cannot pass the earlier name back to continue the listing. Names returned earlier should stay valid across such a flush, so that iteration can go on.

The names handed out by a listing point into the memory of file_names. Today flush_names always builds a fresh block with compose_namelist. When that block is no bigger than the reserved one, it writes the new region in place from the fresh copy with write_names_in_place. The file ends up correct, but the in-memory namelist probably gets swapped for the new block and the old one released, so earlier pointers dangle. Copying into a new buffer only makes sense when the block grows. When stored size plus added size still fits in reserved, I can write into the existing file_names memory directly. I copy the frame_names bytes after the current end and zero the rest of the reserved tail. Then I write that range to the namelist location, fsync, and only then raise block.size. If the write or fsync fails, I zero the added bytes again, so memory is back as it was and the size is unchanged. The grown path keeps compose_namelist and write_grown_namelist, and releases the old buffer only after success. Growth still moves the names; that case is outside what this promises.

The test writes "log/a", "pos" and "log/b", ends the frame and lists "log/" to get the first name. It then writes "log/c" and flushes. It should check that the first pointer still reads "log/a", that listing from it gives "log/b", and that listing from "log/b" gives "log/c".